The program-file tests set up their library state by hand: they derive from LibraryTest and call DllMain themselves. Meanwhile the shared still-image test support is being reorganised, its readText helper is going away, and PCX/TIFF/JPEG file tests are moving together. Bring these program-file tests onto the common still-image fixture, and stop them depending on the helper that is being dropped, so the suite keeps building and shares one setup path.

ProgramFiles derives from LibraryTest and overrides SetUp only to call the base SetUp and then DllMain with 0x400000 as the module handle and reason 1. The other still-image suites derive from stilltest::StillTest, which probably does that initialisation itself. Duplicating it here means two ways of starting the library in tests. I'll derive from stilltest::StillTest and drop the SetUp override. I still need to confirm that StillTest really performs the DllMain attach, because the scan helper calls vc::ScanProgramFile and may need it. The static scan helper and the CONV_E_OPEN fallback stay as they are.

The support header is dropping readText, so the using-declaration has to stop naming it. Its one use is in the large-program test: a lambda reads a /proc-style status file and parses a number after a field name with stoull. Rather than keep a one-call helper alive, I'll call stilltest::readBytes and build the string from its byte range inline. That is exactly what readText did, so the parsing and the clear_refs peak measurement behave as before. The tests to rely on are the existing ones, which should still pass under the new fixture. The peak-memory test especially still needs its numbers to parse.